Lending one memory area's replies to a short-lived transfer (backup's reads, compare-with-file's device read) means the caller must restore the previous transfer by hand. Backup clears the slot to nothing, and the compare code must be handed the window's own transfer. The previous owner should come back on its own.

Today the only way to route an area's replies is setBasicTransfer, setNumberListTransfer or setHistoryTransfer, which simply overwrite receive.transfers. Backup overwrites all three and then sets them to nullptr, so whatever was plugged in before is lost. CompareWithFile has to thread the window's own Tsend_rec_command through just to put it back. Every caller undoes its routing by hand. I want Session to hand out a scoped TransferBinding built from receive, the pointer to the matching ReceivePath::Transfers member, and the transfer. The comment on the declaration promises that replies go to the bound transfer while the binding lives, then return to whoever had them before.

I give it one overload per concrete type (TBasicInf, TtelephoneSend, THistoryInf) rather than one generic entry taking a slot and a Tsend_rec_command. That way the type picks the slot, and a caller cannot bind a number-list transfer into the history area. The source file needs those three headers. Backup's read moves into a helper where the bindings are locals. Comparison keeps an optional binding and resets it when the read finishes. The window's transfer parameter goes away. A test should check that replies reach the bound transfer, and that on destruction the earlier transfer is back, including an earlier null. It should also check that bindings on different areas don't disturb each other.